Setting a port's speed through TIOCSSERIAL has no effect today. With setserial's spd_hi, spd_vhi or spd_cust flags, or a custom_divisor, a line opened at B38400 still runs at 38400 bit/s. Those flags and the divisor are stored and reported back, but never used when the port is programmed. A second problem: an xmit_fifo_size of 0 wipes out the FIFO depth that detection found.

The wanted behaviour is the one real serial cores have:
- B38400 stands for whatever rate the spd_* flags select.
- Changing those flags or the divisor on an open line takes effect at once.
- A FIFO size of 0 means "not given" and leaves the depth alone.
- The first use of this old mechanism logs a one-time deprecation notice.

Today apply_serial_info records the old uart_clock_hz and fifo_depth, copies the request into the port, and calls change_speed on an initialized line only when the clock or the depth moved. The speed bits in port_flags pass through the user-changeable mask, and custom_divisor lands in the Line, but nothing downstream reads either. uart_get_baud_rate ignores its port argument, and uart_get_divisor always derives the divisor from the clock. That is why spd_* does nothing. The depth is also assigned from xmit_fifo_size unconditionally, so 0 overwrites a detected value.

The rate helpers have to learn about the flags. uart_get_baud_rate passes the port's rate for 38400 into choose_rate. uart_get_divisor returns the Line's custom divisor when the flags ask for one and it is nonzero. For that, SerialCore needs a lookup from port to line for the divisor.

In apply_serial_info, I want to compare the masked speed flags and the custom divisor before and after the update. If either moved and the line is initialized, I call change_speed(line, nullptr), so the meaning of B38400 changes immediately. A new clock or FIFO depth no longer reprograms the port by itself; it applies at the next settings change, which is how serial cores treat it. I could keep the clock and depth comparison as well, but that would not match that convention.

The deprecation notice is printed at notice level, using the driver's dev_name plus the line index. It goes out only when the speed setting changed to a nonzero spd_* value, and only once per SerialCore, guarded by a member flag. That way repeated setserial calls don't flood the log. Clearing the flags back to zero prints nothing.

Tests should check the following:
- An open B38400 line switched to spd_hi, or to spd_cust with a divisor, is reprogrammed with the matching divisor without any termios call.
- Returning the flags to zero restores 38400.
- The notice appears exactly once across several lines and calls.
- xmit_fifo_size 0 keeps the detected depth.
- A baud_base change alone does not reprogram the port until the next settings change.